When the display is lost and the program ends through exit(), the sound routing is never handed back. The sound device stays claimed. The sound should be released, and this should happen before the transmitter goes off air, just as it does on a normal stop.

Today, Session::Stop finishes the web control and unregisters the bus, but an exit() call bypasses Stop entirely. The only cleanup on that path is the transmitter's own exit hook, armed in TransmitterCore::LoadState to call endAtExit. The exit-hook facility currently holds a single unnamed hook: DisarmExitHook takes no argument. A second hook for the sound would therefore collide with the transmitter's. So I am making ArmExitHook return a key, and DisarmExitHook take that key.

TransmitterCore stores its key in exitHookKey. Session stores soundExitHookKey, arms the hook right after sound and web start, and disarms it in Stop so a clean stop does not finish the routing twice. The sound hook is armed after the transmitter's, so the required order probably depends on hooks running in reverse order of arming. I still need to confirm that in the ExitHook code. A test should arm two hooks, disarm one by its key, and check that only the other runs, and in the expected order.